The queue's file-name rules (the suffixes, the stem length, turning a forward-to name into its sent mark or message name) are scattered as raw string arithmetic across the queue store and the queue-files code. The low-level path and open helpers also live in the queue-files code, although only the backend uses them, so the backend has to depend on it. The wanted outcome is one place that owns a pair's file names, and a backend that stands on its own.

Right now the queue-files code defines nativePath and openNative, which encode a path and retry ::open with O_CLOEXEC on EINTR. The backend calls them as queuefiles::openNative and queuefiles::nativePath and includes the queue-files header for them and for kFileMode. That dependency points the wrong way: the file operations with explained failures sit on top of the backend, not beneath it. I am moving both helpers and kFileMode into the backend, with the declarations in its header. Its create, flush, flushFileSystem, rename and remove then call them unqualified. The copies here go away.

The name logic in this file is the other half. stemOf peels kForwardToSuffix or kSentMarkSuffix, or falls back to the first kStemLength characters. markSent asks sentMarkFor for the mark's name. In the queue store, stemArchived, openQueuedPair and syncQueuedFiles each glue a stem and a suffix together themselves. I want a single QueuePair type that builds every name from the stem. markSent would use QueuePair(forwardToName).sentMarkName(), and stemOf would be dropped here. syncQueuedFiles could then take pairs rather than message paths, which ends its chop-and-reappend of suffixes. The suffix constants leave the queue header, so I need to check every remaining user of them and of stemOf.

A test should check that a pair's sent-mark name matches what the old suffix swap gave. It should also check that markSent still renames the forward-to file to that name, and that syncing flushes both the message and the forward-to file.